The pre-map screen, the comic-panel page shown before each arena, costs more per frame than it should. Every frame it clears the entire page to the background colour, including the rows the comic panels then paint over completely. It draws the comic pictures pixel by pixel, and the shimmer effect calls rand() once per pixel. The screen should draw faster without any visible change: the same pixels as before for the pictures and the shimmer, and no leftovers from the previous frame showing through.

Right now drawPreMap calls clear_to_color on the whole buffer, then draws the manga panels when premapReady is set and manga[0]->x + 400 > 50. The panels usually cover a band of full rows starting at the top, so clearing those rows first is wasted. My plan is to ask the manga code how far down it paints full rows, using mangaCoversRowsTo(), which returns -1 when it covers none. Then I fill only from the row after that down to PLAYFIELD_H - 1. When no manga is drawn, the fill starts at row 0. I use fillRect rather than rectfill, since it takes a quick row-copy path on 16-bit memory bitmaps in solid mode. I call quickenDrawing(buffer) at the start. setupPreMap calls makeMangaRuns(1) so the run-length copies of the pictures exist before the first frame.

In shimmer, I replace the per-pixel rand() with one takeRands call per row into a static array of PLAYFIELD_W ints, indexed by x - x0. The array size is safe because x1 is clamped to PLAYFIELD_W and x0 is presumably clamped to 0 the same way. Whether takeRands produces the same sequence as rand() still needs checking, so that seeding with srand keeps the output reproducible.

The risky edge is partial coverage. If mangaCoversRowsTo over-reports, stale pixels show through. Strips the panels paint twice must still end up correct. Two tests should cover this. One checks that drawing with run-length copies matches drawing the plain pictures, row for row, across slide-in ticks. The other fills the buffer with two different noise patterns, redraws with the same seed, and expects identical output every tick.